When another game holds the best-scores lock and does not let go, a finished game can wait on it for seconds with the window frozen. The player is then not told clearly that their result was never saved. Wanted: give up on a stuck lock quickly. Still show the player's row in the best-scores table, marked as theirs, with a plain-words note saying the game is not saved and why. Report it once on standard error. The table should also show the widest possible values whole, with no sideways scrolling. Opening the table after a demo game must never disturb a damaged file.

Today the score store waits up to kLockWaitMs, 5000 ms, for the lock. Another game only holds it while it writes a few hundred bytes, so anything longer means that game is stuck. Blocking the window for five seconds on it is poor. I am lowering the wait to 200 ms, which turns "the lock is held" into a failure the window will actually meet. So the window has to present that failure well instead of leaving it to a bare error.

The window should still open the table after a game that could not be saved. The new score sits in it at its rank, in bold like any fresh entry. Under the table goes a label, which I'm naming NotSavedNote so tests can find it. Its text reads "Your game is not saved: " followed by the store's own reason. For a held lock that reason is the lock path and ": is held by another game that is saving its best scores." I am reusing the store's message rather than writing a second one in the window, so both always say the same thing. The same reason goes once to standard error with the "vardolin: " prefix. The test counts that prefix to make sure it is not doubled.

To test this, I need a real holder of the lock. The store probably uses flock on DefaultScorePath() plus ".lock", so a shell process that opens that file on descriptor 9, flocks it, prints "held" and sleeps is a faithful stranger. The test waits for "held" before playing, so it cannot race. It plays a game that fills the top and takes the modal table. It checks the first row is "Tester" in bold and that the note matches exactly. Then it kills the holder and checks that no score file was written. showScores is set to nullptr so the real dialog appears, not the test hook.

Widths are a separate gap. The name column can be trimmed, but number columns must never cut a digit. The test fills a row with a 24-character name, a score and a level of 2147483647, "99:59" and "2026-12-31". It opens the table through Game_Best_Scores and shows it. For every column after the name, it checks that the font's horizontalAdvance of the text fits within columnWidth. It also checks that the horizontal scroll bar's maximum is 0. The table's sizing probably needs to grow to fit those contents rather than rely on default section widths.

The demo test needs adjusting too. Its comment claimed demo games and other paces neither read nor write the scores. Opening the table reads them, and that must stay harmless. After each such game, the test triggers Game_Best_Scores on the damaged file. It expects exactly "vardolin: <path>: not a table of best scores; left as it is" on stderr, and expects the bytes to stay unchanged. Moving the file aside is left to a game that may actually save. Opening the table probably bumps the test's asked counter through the showScores hook, so the test decrements it. That keeps the final check that nobody was asked for a name.

Edge cases to keep in mind: the note should appear only when a save failed, not on a plain viewing. A player whose score does not rank still deserves the note, though that is not pinned here. And the lock file left by the killed holder must not block later tests. The store already takes over an unheld lock file, per its own tests.